Grouping rows of a self-join on an exact-match part costs more than it needs to. Today every key is read in the part's canonical bit order, even when the key is never probed or flipped and only has to group equal rows together. For parts made of a few bit ranges in one word, that costs several shifts per row. Key reading for such grouping should be cheaper, because it sits on the hot path of every join pass.

PartKeys::keys reads a part's key through reader_. When the part's mask in its word is a single run of ones, the reader is InWord. Otherwise, for a mask in one word, it is probably WordRuns, which shifts each of up to kMaxRuns runs into place so the key matches the canonical value that probing and flipping depend on. Grouping only needs equal keys exactly when the part's bits are equal, so the bit order does not matter. Bit p of a row is bit 63 - p % 64 of its byte-swapped word, so byte-swapping its little-end word turns the code's bit ranges into runs. A part of two ranges then becomes at most two runs of the swapped word. Two masked shifts per row pack them side by side, into the same key_bits width.

In the constructor, when the part lies in one word, I compute the swapped mask's first run and the remainder. If the remainder is empty or is itself one run, I store SwappedRuns. The second shift subtracts run0's popcount so the runs pack side by side. A lone run needs run1 = 0 and a shift of 0. A full 64-bit run needs special handling in run_at. The new group_keys falls back to keys() when swapped_ is empty, and its results must never be compared with keys() or probed. In the joiner's one-word path I call it only when flips is empty. A test should check that group_keys partitions rows exactly as keys() does for one- and two-range parts, and that keys fit in key_bits.